On a German Windows installation, the program's tabs already appear in German, but the colour setup dialog probably still appears in English. That includes its caption, the settings group, the reflections option, the cancel button and the names of the built-in colour presets. German users should see the whole dialog in German, consistent with the rest of the panel, and a test on the German program should confirm it.

Today CColorSetupDialog is built from a parent window alone, as in the skinned-containers leak test. Its strings are therefore probably fixed in English, even though the rest of the program already picks German when the UI language is German. I plan to let the dialog take its texts from outside as a ColorSetupTexts object. The program supplies the set that fits its language through ProgramColorSetupTexts in app/ColorSetupTexts.h. This keeps the dialog itself free of language decisions. The alternative of having the dialog query the UI language on its own would tie it to the user's system and make it harder to test. The default-constructed ColorSetupTexts serves tests that don't care about language. The existing callers need adjusting: the leak test passes ColorSetupTexts(), and ProbeColorDialog gains an explicit constructor that forwards the texts with a default, replacing the inherited constructor.

The test belongs with the German program tests. It first asserts that the primary UI language is German, so a wrong machine fails loudly instead of passing vacuously. It then creates the dialog modeless and checks the window text "Farbeinstellungen", which the settings group uses too. It also checks "Reflexionen aus", "Abbrechen" on IDCANCEL, and that the preset list contains "- Standard -" and "Glühendes Metall", the last in the ANSI code page. The preset names matter because they are list entries, not dialog items, and could easily be left out.